Requests pick their HTTP verb through a bare integer in the request options, so call sites read like `.method = 1` or `.method = 3`, and a reader has to remember that 1 means POST and 3 means PUT. Some code keeps its own local constant for POST to paper over this. I want the request method to be a named, typed choice that callers spell as GET, POST, HEAD, PUT and so on. The numbering that already maps to verbs should keep working, and every existing request should go out on the wire exactly as it does now.

Today the request options carry the method as an int, and `verb_of` indexes the `kVerbs` table with it: GET, POST, HEAD, PUT, OPTIONS, DELETE, TRACE, CONNECT, with anything negative or past the end falling back to GET. The header assembly in `RequestHeaderSettings` also takes an int, because Content-Type is only added for POST. Every caller therefore writes a magic number. The push code even defines its own `kPost = 1`, and the tests scatter 0, 1, 2 and 3 throughout.

The fix is to type the field. I'll introduce an enumeration for the method in its own header so that both the request header settings and the request options can include it. Its enumerators take the same numbers the table already uses, which keeps `verb_of` a simple index. The function will take the enum, convert it to a size, and keep the fallback to `kVerbs[0]` when the value is past the table. I considered renaming the table and mapping enumerators by switch, but leaving the index order alone keeps the "by method number" contract intact and is the smallest change.

Edge cases: a caller can still force an arbitrary number into the enum with a cast, so the bounds check in `verb_of` has to stay. Since the value is converted to an unsigned size, the single `number < size` comparison covers everything past the end. That is also why I keep the `MethodNumbersChooseTheVerb` test as a loop over numbers and verbs. It now casts each number to the enum instead of being rewritten to use enumerators, because its whole point is that the numbering is stable. Defaults matter too: the header settings default to GET, matching the old 0.

Call sites all have to move. The wire tests need POST, GET and PUT. The response tests need POST for the redirect cases and HEAD for the bodiless one. The header tests need POST and GET. The app simulator test and the benchmark need POST, qualified through the `lc` namespace in the benchmark. `push_batch` should use the POST enumerator and drop its local constant. Designated initializers like `{.method = HttpMethod::kPost, .body_text = ...}` stay valid since only the field type changes. Some lines get long enough that formatting rewraps them, with no change in behavior.

The tests should pin down that nothing observable moves. A POST to the submit URL still carries the default lines in order. A GET with a body still sends it. For PUT, body bytes still win over body text and keep their zero byte. A large POST body still goes out without waiting for 100-continue. A 307 redirect still keeps POST and its body, HEAD still yields a status and no body, and Content-Type still appears only for POST. Each numeric method still picks its verb from the table.